The fixed-text tests carry a separate case that compares our "%f" output for NaN against std::to_chars output. It is the only reason the file needs <charconv>. Across the test suite we are trimming cases that pin behaviour already covered elsewhere or not worth holding fixed, and this one should go with them.

Right now the file has a NotANumberKeepsTheGeneralText test. It builds a quiet NaN, runs std::to_chars over it with chars_format::fixed and precision 6 into a 400-byte buffer, and expects Written(nan) to give back the same text. Nothing else in the file uses <charconv>. The remaining tests compare Written against Printf, in EdgeCasesMatchPrintf and RandomValuesMatchPrintf. That is the contract the header comment describes, matching what "%f" writes. The NaN case ties us to to_chars instead, which is a second reference point. It also locks in one spelling of NaN, and that spelling is probably not something callers depend on.

I am removing that test and the <charconv> include, and leaving the Printf comparisons alone. I considered adding NaN to the edge-case list, but printf's NaN text can vary by platform, so I am dropping it rather than moving it. This fits the wider cleanup in other test files, where overlapping or over-specific cases are being folded together or removed. Nothing else in this file has to change.